The virtual printer starts and stops macro recording, both the silent kind and the printing kind, without telling anyone. A UI or observer that shows recording status never learns that recording began or ended, and cannot show a silent recording's name. Recording transitions should notify listeners, and the active name should be available.

Today macroCommand's silent-start case sets m_recording, clears m_recordPrinting, m_awaitingName and m_recorded, then returns without emitting anything. The 'e' case ends the recording and calls storeMacro, also silently. recordControl does the same for printing recordings: it flips m_recording on, and later turns it off and sets m_awaitingName. So state visible to observers changes with no signal. I will emit stateChanged at each of these four transitions. Emitting from the shared setters is an alternative, but the state is assigned directly here and there is no single setter to hook. The "none active" branch changes nothing, so it emits nothing.

I also want the name of the active recording exposed. I will store argument in a new m_recordingName on silent start. On printing start I will clear it, since that name only arrives later via 'm'. The 'm' path, its emit, and the header member and any getter still need a look. Tests should check that stateChanged fires exactly once per transition and that the recording name matches the argument.